In the build-command editor, the "Save and Run" button (object name buildCommandSaveRun) underlines its "R" as a keyboard mnemonic. The label should be drawn exactly as written, with no accelerator underline. A test should guard against the underline coming back.

The button's text probably includes an ampersand before the "R". Qt treats that as a mnemonic and underlines the letter, so the label does not read as written. This editor already relies on plain keys: Enter in the field and the enable rules on Save and Save and Run. An Alt shortcut adds noise and may clash with other mnemonics in the window. The fix is to set the text without the ampersand, not to escape it or hide the underline through style. The label text itself still needs a check.

In the existing test buildButtonOpensTheEditorWithTheDetectedCommand, right after the whitespace-only text disables Save and Run, I'll assert that QKeySequence::mnemonic of that button's text is empty. That pins down the absence of any accelerator without hardcoding the exact label. It only needs a QKeySequence include. I'll leave the enabled-state checks around it unchanged.